SleepTime takes its unit as a bare integer, and any code other than 0 makes it return without sleeping. A wrong number is easy to pass and fails silently. Callers should only be able to name a unit that really exists, milliseconds, so such a mistake cannot compile.

Right now SleepTime(os, std::int16_t unit, double amount) returns early whenever unit != 0 or the amount is not positive. Only unit 0, milliseconds, does anything. Callers such as Deliver pass a literal 0, and the test has to check that unit 1 is ignored. That silent no-op is the trap I want gone. I could validate the integer and report an error, but it is simpler to make the parameter a scoped enum, TimeUnit, with the single member kMilliseconds = 0. A wrong unit then cannot be written at all. The value 0 keeps the old code's meaning. The underlying int16_t keeps room for later units.

The unit check in the body goes away, but the amount > 0 guard stays, so NaN and non-positive amounts still do nothing. Rounding stays nearbyint (half to even), and there is still no sleep below 1 ms and a clamp to the uint32 maximum. Deliver's call changes to TimeUnit::kMilliseconds. Other callers probably need the same edit. The test drops the unit-1 case and should pin 100, 2.5 and 3.5 to sleeps of 100, 2 and 4. It should also check that 0.4 gives no sleep and that nothing is pumped.